The "delete stakes by condition" command currently also removes stakes that have not been checked yet, whose draw has not arrived. A user who clears out poorly performing stakes loses stakes placed for upcoming draws along with them. The command should remove only stakes that have already been checked against their draw and have fewer overlaps than the condition. Unchecked stakes and separators should stay, and the "Удалено ставок: N." report should count only what was actually removed. The test files also need their long lines rewrapped and includes sorted to match the formatter style.

The test `DeletionByConditionRemovesUncheckedAndFewOverlaps` fixes today's behaviour as intended. It adds draws 1–3 and three manual stakes from `{3,4,5,6,7}`, `{1,2,3,40,41}` and `{1,40,41,42,43}`, then runs `FilterExecute`. It expects only the stake with 5 overlaps and the separator to remain, with the message "Удалено ставок: 3.". So an unchecked stake is swept away together with the checked ones that have few overlaps. That is the wrong policy. An unchecked stake has no result yet, so it cannot have "too few overlaps".

My guess is the filter compares `OverlapCount()` against the threshold without looking at `Checked`. An unchecked stake reports -1, the same value the test reads for the separator, so it always falls below any threshold. Separators already survive, probably through an explicit `Kind` check, so the same kind of guard is missing for the checked state. The fix is to make the deletion condition require `Checked` before it compares overlaps. I still need to confirm in the filter code exactly where the comparison happens.

I could instead stop unchecked stakes from reporting -1, or add a dialog option for them. Changing `OverlapCount()` would affect the rating, the log and display code that rely on -1 meaning "not checked", so that is riskier. A new option puts a choice in front of the user that nobody needs, because deleting stakes still waiting for their draw is never what the command means. A local guard in the filter predicate is the narrowest change.

Edge cases: separators must still be kept and not counted. A stake that is checked but has zero overlaps is still a valid target. The count in the info message must come from the stakes actually removed, not from the stakes scanned, so it drops from 3 to 2 here. Whatever rebuilds the rating after deletion should see the same set as before, minus the unchecked stake that is no longer removed. I'll check that the rating code copes with an unchecked record remaining after a filter.

The test gets a new name saying it removes checked stakes with few overlaps only. The remaining overlap counts should be `{5, -1, -1}`: the 5-overlap stake, the separator at index 1, and the unchecked stake at index 2. The test should assert that `Records()[2].Checked` is false, so the third -1 cannot be mistaken for a second separator. It should also expect "Удалено ставок: 2.". That pins the two things that matter: unchecked stakes survive, and the report counts only real deletions.

While I'm in these test files I'll apply the formatter. That means wrapping lines over the column limit: `Shown`, the case loop in the start-up test, the log `EXPECT_NE`, the scenario lambda indentation, the question-message comparison, the `all_of` check and the `SetList` literal. In one of the other test files it also means sorting the `support/` includes. None of this changes behaviour, but it keeps the meaningful edit from getting lost in unrelated style churn later.